When the user's runtime, state and cache folders cannot hold a lock file, the game now starts without a lock. The updater should treat that case like a game that is not running and replace the program without asking the player to close anything. Asking about a game it can never see end only blocks the update or misleads the player.

The updater checks whether the game is running by trying the game's instance lock. A failed Acquire has so far meant that someone else holds the name, so the updater probably asks the player to close the game and retries. InstanceLock now separates the two reasons for failing. HeldElsewhere is true only when another holder has the name, and Problem explains why the file could not be made. The game itself goes on starting when the lock cannot be made. So the updater must ask only when HeldElsewhere is true. Any other failure means no copy can be holding the lock, and the update should simply proceed. I still need to check where the updater reads the Acquire result and switch it to HeldElsewhere.

The test has to make every location in LockFilePath unusable without touching the real home folder. I write a plain file, then point XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CACHE_HOME at a path below that file. Nothing can be created under a regular file, and because the state and cache variables are set, the ~/.local/state and ~/.cache fallbacks are never reached. EnvironmentOverride restores the variables afterwards. The test should check three things: Update returns kUpdated, no question reaches the reporter, and the new program is in place.